Checking URLs into a download directory with a very long path does not work correctly: the path gets cut, so the downloaded file does not end up where it should. Any directory length the filesystem accepts should work, with the file saved under its entry key, just as for short directories.

Today this file handles its own file plumbing. It defines a `FileCloser` deleter with a `FilePtr` alias, and a `TempFile` class that runs `mkstemp` on a template ending in six X, then at the end of the entry's check unlinks the file unless `keep()` was called, and closes the descriptor in either case. The other url-check source that runs `file --mime-type` defines the same `FileCloser` and `FilePtr` a second time. The symptom points to a path being held in a fixed buffer of about 255 bytes somewhere along the download path. I still need to find exactly where; it is probably in how the temp path or the final download path is built.

Rather than patch that in one spot and keep two copies of the helpers, I will move `FilePtr`, `TempFile` and the path handling into one shared header, `urlcheck/files.h`, included by both sources. Paths then live in `std::string` only, with no fixed-size array. While moving `TempFile`, I want to look at `create`: it sets `created_` when `fd_ >= 0` but returns `fd_ > 0`, which is inconsistent. Everything else that uses these helpers must compile against the shared definitions. The new test builds a parent directory from 200 'p' and 200 'q' characters. It checks that the run reports no error, that the OK line names `sample.txt` as `text/plain`, and that `k.txt` in the long directory matches the source file byte for byte.